The analysis mode and log level settings are stored and passed around as raw small integers. Because of that, code can set or compare meaningless numbers, and readers have to remember what 0, 1 and 2 mean. Both settings should use named, typed values throughout. The existing parsing and clamping rules must behave exactly as they do now.

Today `analysisModeFromText` and `logLevelFromText` return `std::uint8_t`, and so do `clampAnalysisMode` and `clampLogLevel`. `clampAnalysisMode` maps anything above 2 to 0. `clampLogLevel` maps anything above 2 to 2. The Settings fields hold plain numbers, so tests and the store write things like `s.logLevel = 2` and call `.load()`. I plan to turn these into scoped enums: `AnalysisMode` with `Tries`, `Percent` and `Time`, and `LogLevel` with `Off`, `StatusChanges` and `EveryRequest`. Callers then have to name the values. The clamps map out-of-range input to `AnalysisMode::Tries` and `LogLevel::EveryRequest` and cast everything else through. The numeric behaviour stays the same, including an analysis mode of -1 reading as its low byte 255 and then clamping.

Since these are scoped enums, other code has to change with them. The writer has to cast to `std::uint32_t` before calling `writeNumber`. Comparisons in tests need explicit casts or enum constants. That includes this rules test: `EXPECT_EQ` against an int table now needs `static_cast<int>` on the result, while the expected values stay the same. An out-of-range value such as 9 can still be forced in with a cast, and the command-line fix-up test should keep showing that it clamps back to `EveryRequest`.